Several tests and the faulted-section scenario each build a polyline curve from a point list with their own copy-pasted loop. The library should offer one shared way to make an open or closed polyline in 2D and 3D. Closing a very short point list should not add degenerate edges.

Today this test file's `polyline` helper takes an `initializer_list`, creates an `EdgedCurve<2>` and an `EdgedCurveBuilder`, adds the points, and joins each vertex to the next. When `closed` is set, it also joins `nb - 1` back to 0, whatever the size. With two points that repeats the single edge in reverse. With one point it makes a self-loop. With no points `nb - 1` probably wraps around if `index_t` is unsigned. The same open-polyline loop also appears in the scenarios code and in at least two other test files. I am putting one templated builder next to `EdgedCurveBuilder`, instantiated for 2 and 3, and closing only when there are more than two points.

Here I keep the local `polyline` name so the call sites stay unchanged. It now takes a `std::vector`, so braced point lists still convert, and it forwards. The other copies forward too, or are deleted. A test should pin these down: n points give n-1 edges when open, and n edges when closed with n > 2; closing two points still gives one edge; an empty list gives no edges.